Reading a profile file today does not tell the user when only part of it was read. That happens when the data is cut off, holds a 0 byte, or has fewer profiles than Anzahl announces. A later save then silently drops whatever the file held beyond that point. A file that starts with an XML declaration is also not recognised. The tool should refuse such a file with a clear reason, and should warn about a partial read while keeping the unchanged file safe before the next save.

Right now ProfileFileAccess::read only checks that the load succeeded. If it did, it hands back read.profiles. The profiles past a cut, or profiles the reader filled in itself, look just like real ones, and the next store overwrites the file. The list loader now reports a ReadExtent with three things: whether the Profillisten element was found or hidden inside a declaration, whether the read was partial, and the index of the first entry not taken from the file. I will use that here.

If the list sits inside a declaration, I report it through missingListText and return nullopt. Returning an empty list there would let the next save wipe the file. A partial read is still usable, so I print readInPartWarning with the profile nouns and ask writer_.keepBackupAtNextSave to keep the file in its current state. The message names backupPath so the user knows where to find it. The play command already gets the matching warning. Tests should pin the extent for cut data, a 0 byte, an entry cut inside its start tag, too few entries, and a declaration.